The drop-down word popup menu has BreakType and PopupSplitType settings, but they do nothing: Qt menus take no column breaks, so a tall menu only wraps the way Qt wraps it. I want these settings to take effect. When fitting to the screen, each menu level should be split into columns either filled from the first column or spread evenly, and otherwise the breaks the items carry should stand. Separately, the item group list should let me replace the group at a position and hand the old group back.

The column arithmetic should not be buried in widget code. I'll put it beside the item groups as plain functions, so it can be tested without a screen. That means moving the TMenuBreak and TYPopupSplitType enums into this header (the widget header probably includes it) and adding cstdint for their uint8_t base. FitColumnBreaks returns the positions that start a new column. With pstFillFirst the breaks fall at multiples of PerColumn, skipping one equal to Count so no empty column appears. With pstBalanced there are Count / PerColumn + 1 columns, each but the last holding the rounded-up share, so 8 items at 4 per column give breaks at 3 and 6. A PerColumn of zero or less gives no breaks. TColumnCounter covers counting against a limit as items are walked: Next reports a break on the item past the limit and restarts the count at that item, and a limit of 0 never breaks. The tests should pin down these cases and the 5, 5, 2 split of twelve items.

For the group list, GetItem throws EListError outside the list, and FFirstByName maps each case-folded name to the first group with that name. Replacing a group can change that map for both names. The old name may now lead to a later group or to none, and the new name may now be first at Index. So after the swap I re-index both names by scanning for the first match, which is linear but simple. All checks (range, null) come before anything changes, so a failed call leaves the list as it was.